The timing code that fills the list with rows of file names is not wrapped the way the project's formatter lays it out. A formatting check over the tree would flag it. It should match the formatter's output exactly, with no change in behaviour.

In `measure`, the `enter` timing loop builds each name by joining five parts: the folder prefix, the folder number from `(i * 7919) % 5000`, `L"\\Datei"`, then `std::to_wstring(i)` and `L".txt"`. It hands each name to `store.insertTop` with `false`. Today the expression breaks right after the folder number, so `L"\\Datei"` starts the continuation line. The formatter fills the first line further and puts `L"\\Datei"` at its end. The break then falls before `std::to_wstring(i)`. I am taking the formatter's layout as it is. Tuning the break by hand or adding a format-off marker would only make the next run of the tool fight it.

The joined string and the evaluation order stay exactly the same. So do the comment about unsorted names, the `false` argument, `window.listRowsAdded()` and `UpdateWindow`. The timing and the names it produces are untouched. No new test is needed. It is enough that the file builds and that the formatter reports nothing more to change here.